When a setup run works as an authorized account, the setup log is still opened and appended with whatever identity the thread holds at that moment. The log belongs to the user who started the run: it sits where that user chose (beside the program, in the temporary folder, or at the /LOG= path). It should therefore always be opened and written with that user's rights. Once the log line is written, the thread should go back to working as the authorized account.

Today every log line goes through LogFile, whose constructor calls fopen(path, "at+") on the current thread with no regard for its token. If the thread is impersonating the authorized account, the open is checked against that account's rights, not the starting user's. Since the path comes from the user, it should be opened only as the user would open it.

I'll give LogFile a scoped member that is constructed before the file. It takes the thread's impersonation token with SysThreadToken, then drops it with SysSetThreadToken(nullptr, nullptr). When it goes out of scope, it puts the token back and closes it. Calling RevertToSelf alone would lose the token, so I have to hold the handle to restore it. SysThreadToken opens as the process, so I can still open the token after the impersonated account has lost access to the thread.

There are three cases. A null token means no impersonation, which is always the case on 9x, and nothing happens. If the token cannot be opened (INVALID_HANDLE_VALUE), or the revert fails, the log is not opened at all, so it is never written as the wrong identity. The restore runs only when there was a real token. The open goes through a small Open wrapper that calls an optional hook first. The header needs a declaration for that hook type and its setter.

The test should impersonate with ImpersonateSelf and open the log with /AUTHSERVER=h:1. It writes a line and ends. It should check that there were at least three openings and none happened while impersonating. It should also check that the thread is still impersonating afterwards and that the log holds three lines.